The town list keeps every name and zone in a text pool, each ended by a NUL, and finds a name's length again by scanning for that terminator each time it is read. Names should be read without that scan, and the pool should hold no terminators. Behaviour must stay the same, and the loaded data should not grow.

Today keep appends a string and a '\0' to pool_ and returns only the offset. text(offset) then builds a string_view from pool_.data() + offset, so every lookup measures the string with strlen. Town, Region and zones_ all store these bare offsets. I'll store the offset and the length together in a small Text struct and have keep return one. text then becomes a plain substr of pool_, and the NUL is no longer needed. This costs four more bytes per name, but the pool loses one byte per string, and names are read far more often than they are stored. Another way is to keep the NUL and cache lengths on the side, but that means two structures to keep in step.

The callers in addRecord need updating. The Town aggregate initialiser changes from 0 to {}, and the Russian fallback copies the English Text. Places that compare offsets or pass them to text() need a look. An empty name now yields length 0 instead of a lone terminator. A test should load records with empty and non-empty Russian names, including ones that fall back to English, and check that text returns exactly each name with no trailing byte.